The test files use the shared Testing helpers in different ways. Some call them qualified as Testing::JsonCalls, some import single names, and two fixtures each carry their own copy of a log-filtering helper. I'd like them all to use the shared helpers the same way, so the tests read alike and the duplicates go away.

In this scenario test file, everything from Velto::TestHost is imported, but the Testing helpers are still written with their qualifier, as in Testing::JsonCalls and Testing::Contains. Other test files import single helpers by name with using-declarations for Contains and JsonCalls. Two fixtures, FakePluginCalls and StaleDelivery, each keep their own Logs() member. It walks host_.Calls() and collects the text of HostCallKind::Log entries. That is the same loop written twice. One way would be to keep the using-declarations and add one per helper. A single using-directive for Velto::TestHost::Testing is simpler and covers helpers added later, such as a shared Logs that takes a call list.

Here that means adding the using-directive for Testing and dropping the Testing:: prefix at the JsonCalls and Contains call sites. In the other files, the per-name declarations become the same directive. The fixture Logs() members are removed, and their callers pass host_.Calls() to Logs explicitly. That shared Logs probably has to exist in the Testing namespace, and I still need to confirm it does. I also need to check that no local name clashes with the imported ones. Behaviour does not change, so the existing expectations are the check: same log lines, same JSON call names.